The code that reads a run's records back into machine state still uses the old RT length model. It keeps its own count of six settings and builds a whole machine just to work out the JAC-in-role chance for a bonus under way. The rest of the estimate now takes its odds from one shared, double-precision layer of the machine's odds. This reader should draw every chance, limit and setting index from that same layer. That way the filter, the estimate and run placement cannot drift apart, and no table is read in two places.

Right now ReadRt takes the belief from the stretch filter. For each setting it totals the drawn weights over both modes. Then it rebuilds Drawn as MachineRtModel()'s ModeProbability times Length for that mode and setting. After that it lists the RT choices and builds a cumulative weight vector per setting. The loops run to a file-local kSettings of 6, and the choices run to RtLengthModel::kMaxRt and RtLengthModel::kMaxShortRt. ReadBonus builds a Slot(0) and divides BigGameTbl[1] by the sum of BigGameTbl[0] and BigGameTbl[1] to get jacInRole. PlaceMachine turns a setting into an index with setting - 1.

The need comes from the filter and the estimate tests. They have moved to a single odds object, MachineStretchOdds(), with Mode, Length, Cancel, ZtOnKeep and the like. They also use shared constants kSettingCount, kModeCount, kMaxRtGames and kMaxShortRt, and the SettingIndex helper. RtBelief itself is now sized by kSettingCount and kMaxShortRt. If this file keeps its own 6 and its own table arithmetic, it only agrees with the belief it reads by coincidence.

So I swap the include for the odds header and read Mode and Length from the shared object. I drop the local constant for kSettingCount, and take the RT bounds from kMaxRtGames and kMaxShortRt. For jacInRole I use the odds object's JacInRole field rather than building a Slot. I could keep computing the ratio locally, which would be a smaller edit. But that would leave a second reading of BigGameTbl beside the one the odds layer already does. Building a machine for one number is also wasteful. The estimate test now checks JacInRole against 83/256, so the shared field is the place that answer is pinned.

For PlaceMachine I use SettingIndex(setting) instead of setting - 1. That keeps the 1-based to 0-based mapping in one place. The loops over modes still use a literal 2 here. That matches the fixed size of the belief arrays, so it is not wrong, though kModeCount would say it better. I should confirm that state.Cumulative is sized to the same setting count. I also want to check that the drawn vectors in the belief have the size the Length vectors from the odds layer give. The rewrite loop runs over belief.Drawn[s][m].size() and indexes Length with the same r, so a shorter Length vector would read past its end.

A test should read the same recorded run before and after and find the same list of choices and the same cumulative weights for each setting. It should also check that a bonus under way gets the same jacInRole as the table ratio did. Finally, it should place a machine mid-stretch for settings 1 and 6 with fixed draws of u. The first and last settings are where an off-by-one in SettingIndex would show.